The points panel has a format list and an origin setting, but it is not clear that they apply to a file opened into the panel alone, and nothing keeps that true. Choosing a format should read the shown file again with it. A format that finds nothing should show no points and say so, naming the file. Going back to automatic should bring the points back, and the editor's text should never change. Files whose names are in code page 936, as Windows archives bring them, must also open and show their real Chinese names.

The points-file tests cover a file too large for the editor going to the panel alone, the data commands taking it, and refusals. What they do not cover is what happens to that shown file when the panel's own settings change, or a file whose name is not UTF-8. Both are things users meet. People switch formats when the automatic guess is wrong, and survey data often arrives in zip archives made on Chinese Windows, with names in GBK bytes. Without tests, a later change could quietly make the format box act only on editor text, or make such names unopenable or shown as mojibake.

For the first case I open a file through the menu with ModalAnswerer, as the existing test does, and check that it shows "F1 F2 F3 ". Then I set the combo from panel_->FormatBox() to the entry whose data is "gsi" and wait with WaitUntil until panel_->IsCurrent(). After that, Names() should be empty, ShownFile() should still be the file, and the summary should contain "day-two.dat — gsi：没有读到坐标点". Printing the summary on failure helps, because that text is easy to get slightly wrong. Switching back to "auto" must restore the three points. The editor must still hold kEditorPoints, which proves the re-read touched only the panel. I wait on IsCurrent and not on a fixed delay because the read is asynchronous.

For the second case the file name is the raw bytes B2 E2 B5 E3 followed by ".dat", which is "测点" in GBK. I write it through the std::filesystem path in config_.dir(), so the bytes reach the disk unchanged. I then hand the panel a name built from those bytes with FileNameFromBytes from platform/mbcs/file_name.h. A plain QString conversion under a UTF-8 locale would mangle the name before the panel ever saw it, and that would test the wrong thing. I wait until IsReadingFile() is false, giving it up to 20 seconds because archive-sized reads can be slow. Then the names must be the three points and the summary must contain "测点.dat" in real characters.

The test file needs two more includes: QComboBox and the mbcs file-name header. The change that bars the open-points and editor-points commands while a download holds the pane is tested in the data-commands tests, not here.